Turning an icon into a cursor still lives inside the kurzory cursor command, along with its own PNG decoding. The per-image step should sit in iconfile beside the other conversions, so other tools can reuse it and pick their own way of reading PNG pixels.

Today CursorOfIcon walks the kept images itself. It copies bitmap entries with StoredImage and sets their hot spots. It decodes PNG entries through the tool-local DecodedImage into a QImage, rejects them if the decode fails or the size differs from the entry, and feeds RgbaOf of the result to Bitmap32Image. That ties a reusable conversion to one app's QImage helper. I'll move the loop into iconfile and have the caller pass a PngPixels callable that returns an optional RgbaPicture. iconfile stays free of Qt, and kurzory supplies desktop::RgbaOfIconImage. Both branches then set the hot spot afterwards, so Bitmap32Image is called with the pixels alone.

On failure I return nullopt and report the index through an out parameter, so the caller can still name kept[failed].index in UnreadableImageText. The old size check now falls to the callable. I still need to confirm RgbaOfIconImage rejects a picture whose size differs from the entry. The function also assumes hotSpots is as long as kept. Tests should cover three cases: bitmap entries keep their bytes and hot spots, PNG entries become 32-bit images with hot spots, and a failing decode returns nullopt with failed at the first bad index.